Money typed or read back in the acquisition screens (price, purchase amount, distribution amount) goes through its own parser, separate from the shared money parsing. The two may disagree, and a large price read back from a table as a number may not come out right. Every money field should read amounts one consistent way: blanks and grouping commas ignored, text like "12元" refused, and a table value read as its decimal text. "Contains" searches should also share one way of escaping LIKE patterns.

In this file, `distributionAmountFen` and `saveDistribution` turn the YDJG price into fen with `moneyFen`. The voucher and order code does the same for CGJE and YDJG. The save loop calls `moneyFen` twice per value, once to test it and once to use it. I want a single path: `typedNumber` turns the value into plain text, stripping blanks and the grouping commas the grids show, and gives a number from a table as its decimal text. `parseMoneyFen` then does the rounding to fen. Probably a double such as 1e7 would otherwise turn into exponent text that a money parser refuses. With this path, `moneyFen` can leave the header. In the save loop I parse once into a local and use that. The JINE amount still comes from FBS times YDJG, so it follows the same rules.

The new-book search builds its LIKE pattern inline around `escapedForLike`, and the duplicate search has its own `containsPattern`. Both should call `likeContaining`, so escaping of "%", "_" and "\" stays the same in every search. The tests should pin down that "39.805" rounds to 3981 fen, " 1,234.5 " gives 123450, 1e7 as a number gives 1000000000, and "12元" gives nothing.